The print dialog's --cups-options output carries only the ticket's options. It leaves out the choices marked in the PPD, such as page size, colour mode and stapling. A job submitted with lp -o from that string alone then prints with whatever defaults the queue has rather than what the dialog showed. The output should be the whole job: the ticket plus the marked PPD choices.

Today --cups-options prints PrintSettings::ToCupsOptions, which is only the ticket's entries with arrays and remembered values left out. The queue test had to pass the PPD choices separately. I want the dialog to produce one string that is the whole job. It should be the ticket first, then every marked PPD choice in the PPD's order and spelling, custom sizes as "Custom.WxH". Installable options are left out, because the administrator sets those on the queue. I include every marked choice, not only the ones that differ from the defaults, so the job does not depend on the queue's defaults. This belongs on Host as CupsJobOptions, with shared quoting in AppendCupsOption.

The secret-options test now parses more than the ticket. Every extra option it finds must be a PPD choice, meaning the PPD has an "*OpenUI *name/" line for it. I remove those options before the existing checks, so that no remembered value can slip in. The dialog test's count goes from 3 to 6, and it checks PageSize, ZQColorMode and ZQStaple. The usage text should explain both output modes.